The detached-thread test has a lifetime bug. Its body captures a promise that lives on the test's stack, but the test can finish as soon as the future is ready, while the detached thread is still inside set_value. That leaves the thread touching a dead object. The test should stay valid however the threads are scheduled.

Today RunsTheBodyOnAnotherThread declares a std::promise on the stack and hands spawn_detached a lambda that captures it by reference. The test waits on the future and returns once it is ready. But set_value makes the future ready before it has fully returned. The detached thread can therefore still be inside set_value after the test frame, and the promise with it, is gone. Nothing joins a detached thread, so nothing orders its end against the test's end.

My fix is to take the future first and then move the promise into the lambda, which is marked mutable so it can call set_value. The thread then owns the promise, and it can outlive the test harmlessly. I considered a shared_ptr, the approach used for the worker tests' Tracked result, but that is not needed here because only the body ever touches the promise. The order of the two statements matters: get_future has to run before the move. The existing 30-second wait_for and the check that the body ran on a different thread id stay the same.